Table views draw every cell's text themselves, and the column's data cell is never consulted. Because of this, code that wants to customise how a column looks has to override the table's per-cell drawing and keep side state between calls. An example is a list that puts an image before its text, or a list box whose owner draws each row. Tables should draw through each column's data cell, so that a custom cell can take over its own drawing.

Today NSTableView::drawCell asks the data source for the row's text and calls drawText directly with the table font, the header alignment and textColorForRow. Each column already owns a data cell, a plain NSCell, but nothing draws with it. So the listview subclass overrides drawCell. It narrows the frame for an image, sends WM_DRAWITEM for owner-drawn list boxes, and passes the image index from tableViewObjectValue through m_lastDispImage. I want drawCell to fetch the value first and then load the column's dataCell with the text, font, alignment and colour before calling drawWithFrame. The value comes first on purpose: a data source can prepare that row's cell while it answers, which is how the listview would set the status image or the item index.

The default column cell becomes an NSTextFieldCell. Its drawInteriorWithFrame keeps the old drawText output, so plain tables should look the same. drawText sits in an anonymous namespace, so the definition has to go outside it. The data source may run owner code that drops the column, so I hold a retain on the column for the whole call. A column with no data cell draws nothing.

Tests should check two things. A plain table should render unchanged. A custom cell should receive the string, font, alignment and colour of the row being drawn.